Two gaps in how the session treats a connection. First, if a bare host and port has already used TLS during this run of the program, a later connection that gets AUTH TLS refused quietly falls back and sends the login in clear; it should refuse instead. Second, after the user presses Stop, a server that then ends the session triggers a misleading "connection lost" question.

Right now the session remembers nothing about earlier connections. The controller asks for opportunistic TLS, and the connection layer falls back to plain when AUTH TLS is refused. So the session needs a per-run memory of which host and port spoke TLS, so the controller can ask for required TLS. I keep it as an in-memory set of "host:port" strings rather than anything persistent, because the promise only covers this run of the program. The host is lower-cased in the key, since host names are case-insensitive, and the port stays part of it. A test should check that a differently cased host matches and that a different port does not.

For Stop, the session should record that a stopped run used the current connection. setRunning(false) is the only place that still sees the cancellation: it has to test isCancelled() and the presence of a connection before m_cancellation.reset() wipes it, and set m_connectionStopped then. closeConnection() clears the flag, because a new or closed connection carries no such history. The watch clears it through a public clear method once the server answers. Tests should pin down three things: the flag is set only for a cancelled run that has a connection, it stays false after a normal run, and closing the connection clears it.